Sorting by key in descending order currently also reverses the order of records that share a key, so a unique descending sort keeps the highest record rather than the lowest. Descending should flip only the key order. Records with equal keys should stay in ascending record order, and unique should keep the lowest record in both directions.

The test fixture has records 1 "B", 2 "AB", 3 "B", 4 "A" and 5 "AB", with "A" < "AB" < "B". Ascending gives 4, 2, 5, 1, 3, and ascending unique keeps 4, 2, 1. Descending currently expects 3, 1, 5, 2, 4, which is the exact reverse of the ascending result. So the sort probably builds the ascending order and then reverses the whole thing, tie order included. That is also why descending unique keeps 3, 5, 4, the highest record of each key. The result is that the tie-break depends on direction, which is surprising, and unique picks a different representative record depending on direction.

The better approach is to invert only the key comparison and keep the record-number tie-break ascending, rather than reversing the final sequence. Unique deduplication then keeps the first record of each key run, which is the lowest record in both directions. I need to check how the implementation applies the descending flag and where uniqueness is decided. The test cases should pin descending to 1, 3, 2, 5, 4 and descending unique to 1, 2, 4, and should be renamed so their names describe the new behaviour.